Loading a saved project should put its inputs back into the input form, so the engineer can check them, change a value and calculate again instead of retyping everything. Today the form can only be typed into. Filling it must not pop up the warnings a click on the plant kind would show, because those were seen when the data was first entered. Any result on screen from before must be withdrawn. A line under the boxes should say where the values came from and what is still missing. The focus should land in the first required box left empty. Saving needs the inputs that a successful calculation accepted, including the catalogue vessel chosen afterwards.

Right now the form only knows one way in: the engineer types. On first show, showEvent puts the focus on the Leistung box, and the plant kind changes only through the radio buttons' handlers, which show their messages. Nothing tells the rest of the program which inputs a calculation actually accepted. That gap blocks both halves of the project file feature. Loading can't refill the form, and saving has nothing complete to write.

So the form needs a public way to be filled from a Formeingaben. For the texts I'll reuse EingabetexteAus and KatalogtextAus with the form's dezimal_, so the values appear exactly as the engineer would have typed them in this locale. For the plant kind there is already waehleWieder, which selects a button under a QSignalBlocker. It's the right tool: the choice was made when the file was written, and its warnings were shown then. I need a small mapping from Anlagenart to the button and back. After that, setzeAnlagenart brings the enabled state of the boxes in line, for example the set-pressure box on an open plant, and rechnungVerwerfen takes down any result still on screen, so "Rechnen" comes next. The vessel-warning flag and the previously accepted inputs are reset as well. The alternative, simulating clicks, would fire exactly the messages I want to avoid.

One edge case is length. kFelder holds a maxLaenge per box, and a file may hold a value longer than that, say a height of 12,5 or a power with decimals. Cutting it would quietly change the engineer's data. So when a limit is set, I raise it to the length of the incoming text and never lower it below the original limit. Boxes without a limit are left alone.

The focus should go where typing is still needed. I walk through the boxes the check chain can't fill in by itself: Leistung, Hoehe, HoechstTemperatur, Vorlauf and Ruecklauf, in that order. The first empty one wins, and Leistung is the fallback. Filling may happen before the form is shown for the first time. showEvent would then override the focus with Leistung, so I keep the target in a member and have showEvent use it. The explanation line is a word-wrapped label under the water content. It is hidden when the caller passes no text, and it stays while the engineer types. It only disappears once a calculation passes, because that is when its "still to type" note stops being true.

On the output side, a passed rechne builds the accepted inputs from the chosen kind, the checked texts and the catalogue box, and emits them. "Weiter" in HDAnsehen then settles the catalogue vessel the result was worked out with, so I update that field in the stored copy and emit again. The saved file then matches the result. This needs the header to declare the signal, the method, the two helpers and the new members. The save and open dialog filters elsewhere also change to offer the project format, which the dialog tests follow.

Tests should fill the form for each plant kind: closed, solid fuel above 100 kW and open, where a click would warn. For each, no message may appear, the right option must be checked and the set-pressure box enabled only for closed kinds. They should also pin down that 12,5 is shown whole, that the focus lands on txtVorlauf or txtHoehe when those are missing, and that the emitted inputs arrive after "Rechnen" and again with the vessel after "Weiter".